The editor's settings file is handed straight to JUCE's PropertiesFile. A damaged or hostile file can crash, hang or stall the instrument. A bad settings file should instead be refused and moved aside, and the editor should open at its defaults so that later writes save again.

Right now openSettings builds the path from qv::userfolders::settingsFolder and passes that file to a juce::PropertiesFile, which parses it with JUCE's XML parser. That bypasses the guarded reader every other outside document already goes through. The fix is to run the file through the guarded check before JUCE sees it. A refused file is set aside and the defaults are used. If the file cannot be moved out of the way, I hand PropertiesFile an empty juce::File. Nothing is read then, the settings last only as long as the editor holds them, and a write reports that it could not save. I prefer this to reimplementing PropertiesFile parsing myself, because JUCE still does the reading once the reader has cleared the file.

The reader's header comment needs to list the settings files. A test should place each hostile case not marked stateBlockOnly and check a few things. Reading the help and theme keys should give the defaults, with exactly one line on standard error that names the reason. The set-aside file should exist, possibly as a symbolic link. A following write of the theme should succeed and read back as Panel.